Dates converted to a civil date-time currently take on the local time zone, so around daylight-saving changes an hour can be skipped or repeated. The date class also cannot yet build a date with the Basic runtime's DateSerial rollover or add whole seconds the way DateAdd "s" does. Ported code needs all of these to behave like the original runtime.

Today toDateTime builds QDateTime(date(), time()) in local time. A civil date-time that falls in a spring-forward gap then comes out changed, and adding seconds across a transition drifts. If I return it as Qt::UTC instead, it stays a zone-free civil value. addSeconds can then simply go through toDateTime().addSecs and back through fromDateTime. Comparisons against local QDateTime values in existing tests no longer match, so those tests should build their expected values as UTC and compare ISO strings. The database text parser probably wants the same care: I can parse the date and time parts separately, with an exact length of 19 and a space at index 10, instead of using QDateTime::fromString.

For DateSerial I fold year and month into a total month count. I use floor division so negative counts land on the right year and month, start from the 1st of that month, then add day - 1 days. That makes day 0 the last day of the month before and month 13 January of the next year. Tests should pin down month 13, month 0, March 0 in a leap year, the time being midnight, and addSeconds crossing a month boundary and running on a negative serial.